The command-line tool cannot show the history the program keeps of a collection's changes. The only way to see who changed a kaleidoscope, when, and in which fields is to open a window. Also, when `import --append` adds kaleidoscopes to an existing collection, that addition never reaches the history, while the same import done in a window does. I want a `history FILE [--record N]` command that lists recorded changes oldest first, one line each, optionally only those of one kaleidoscope. I also want appending imports recorded the way the window's import is, so the history stays complete.

Today `cmd_import` with `--append` takes the collection lock and checks the target with `check_database`, refusing with exit status 3 when a window holds the lock and `--force` is not given. It then writes the rows and reports the counts. It never touches `CollectionHistory`, so those kaleidoscopes appear in the collection with no entry explaining them. The next window that opens the history probably records them as a change by another program rather than as an import. `main` has no history command at all.

For reading, I use `open_for_reading` rather than `open`, because `open` starts a new companion when none exists, sets a damaged or foreign one aside, and catches up with outside changes. A listing must not write anything. `open_for_reading` only tells why the file cannot be read, such as no file, not a plain file, or holds no history yet, and I pass that out as an error with exit 1. Before that, `unreadable_reason` on the collection keeps the errors consistent with the other commands. For `--record N` I map the number to an identity with `identity_at`. A non-numeric argument, or a record with no identity, gives "record N is not in the history of FILE" and exit 1. Identity 0 otherwise means all changes go to `changes`.

Each line is the UTC ISO time, the user (or "-" when empty, as it is for another program's change), `change_kind_name`, and a description. An outside change says the collection was changed by another program. A single-record change names the record number and trimmed scope name, taking the number after the change when there is one and the number before otherwise. It decodes the "after" bytes, or the "before" bytes when nothing remains. When both versions exist, it lists `changed_field_names`. A multi-record change, such as an import of many, is summarized as a count of kaleidoscopes. I don't try to list fields for an addition or deletion, because there is nothing to compare against.

For the import, I pull the lock and check logic out into `claim_for_append` so `cmd_import` stays readable. It returns 0 or the exit status, and the `CollectionLock` stays owned by the caller so the lock lives through the write. The history is opened with `open` only when the target already existed and `--append` was given. Any note or error is only a warning, because failing to record should not stop the import. I take `whole_record_count` before writing and call `record_appended(ChangeKind::import, count_before)` afterwards, only if the history actually opened. Its failure is likewise a warning. A fresh output file has no history to add to, so creating one is not recorded.

The usage text gains the history line and a paragraph describing it, and the `--append` paragraph now says what it adds is recorded like the window's import. `main` accepts exactly two arguments, or four with `--record` in third place. Anything else falls to usage.

Tests should cover several cases. `history` on a collection with no companion exits 1 with the "does not exist" message and creates no file. After an appending import, the new records' history shows one import change. `--record` with a number past the end, or with text, exits 1. A line for a save shows the changed field names. A forced append while a window holds the lock is still recorded.